Today a link worker only polls its gates. It does nothing for record collection or clock sync, even when a gate's config asks for them. Nothing outside can tell whether a worker's loop has stalled, so a hung worker goes unnoticed and the service is never restarted. Workers also cannot say which link they serve, so reload and stall messages in the log cannot name the line involved.

The worker's Run loop now opens the link, polls each gate on its nextPollMs, and handles acknowledgements and state. Nothing in it runs per-gate scheduled work. Each gate needs optional chores: collecting records and syncing the clock, as its config asks. I give the Gate struct a shared_ptr to a chores object, set up by a setup call made before Run. The call takes the state directory, a host clock and the service start time. A gate gets chores only if any apply, so most gates pay nothing. A slice of the chores runs between polls, and only while the gate is up with no ackPending. The record deletion does its own fetch-and-acknowledge, and that must not meet a live one. When RunChores reports more work, wake is set to Now() so the loop comes back at once. When a gate goes down, the chores are aborted and any outcome they hand back is still reported to the sink.

For the systemd watchdog, the service must know that a worker is still turning. I keep an atomic progress timestamp. It is set in the constructor, on every loop turn, and inside Sleep's 50 ms steps, so a long back-off does not read as a stall. A Describe accessor takes the first gate's DescribeLink and names the link for the log. Tests should pin down three things. Chores never run while an ack is pending. Aborting on GateDown still reports its outcome. Progress keeps advancing while the worker sleeps.